The test that checks the library exports only its intended symbols breaks when the build folder's path contains spaces or other shell-special characters. The library path needs to reach `nm` intact so the test works wherever the project is built.

Right now ExportsOnlyItsExports builds its shell command by appending TARVO_LIB directly after "nm -D --defined-only " and hands that string to popen. The shell then splits the path on blanks, so a build directory such as one under a folder with a space in its name turns into several arguments. nm gets the wrong files and the test fails for reasons unrelated to the exports. I'll wrap the path in single quotes, because inside single quotes the shell interprets nothing. The one character that can't appear in that form is a single quote itself, so I replace each one in TARVO_LIB with the usual close-escape-reopen sequence, '\''. This is simpler than backslash-escaping every special character, and it avoids any fork/exec rewrite that would replace popen.

The edge cases are paths containing blanks, a literal single quote, or characters like $ or backticks. With this quoting all of them pass through unchanged. The reading of nm's output and the rest of the test stay as they are. A useful check is to build in a directory whose name has a space and confirm the test still passes.